Documents must read back exactly what they wrote. Volume positions are saved with only six significant digits, so a volume placed far from the origin or positioned finely moves after a save and reload. The length unit and numbers in VTK exports should also round-trip to the same value, all formatted consistently.

Right now DocumentArchiver::writeDocument writes the length unit with QString::number at 17 significant digits. That is exact, but it is wordy and it is its own formatting rule. The VTK export formats with QByteArray::number using QLocale::FloatingPointShortest. Volume positions go through Util::generalNumber, which keeps only six digits. The six-digit case is the real bug: a position like -123456789.25 does not survive a round trip. I want one helper in the decimal-text header, exactNumber, that returns the shortest text that reads back as the same double. The archiver, the volume positions and VtkXmlParts::number can then all share it.

Seventeen digits is also exact, but shortest output keeps files tidy and matches what the exporter already does, so I prefer it. Cell sizes are floats and stay on generalNumber. The test should check that a position like (0.1, -123456789.25, 1e300) comes back exactly equal after a round trip. The existing length-unit round-trip test should keep passing.